The controller seats in the window layer decide the game's autopilot themselves. A controller that takes a seat switches that seat's autopilot off, and one that is unplugged puts it back, by releasing the seat's back key after checking the seat's autopilot query. That puts game rules inside the platform layer. I want the seats only to report when a controller takes or leaves a seat, to a window the application names, and the game to decide what that means. Players should notice no difference, and the seat tests should cover the real main frame.

Each entry in the seat table (ControllerSeat) carries an autopilot query, a function that reads the game window and answers whether the autopilot flies the seat now. SetControllerSeats takes only the table and the game window. When a controller takes a seat, the seat layer switches that seat's autopilot off. When the controller leaves, the layer puts the autopilot back as it was. It does the switch by releasing the seat's back key, but only when the query says the setting is not the one wanted. The seat tests build on ArenaTest, turn the autopilot on for ships 2 and 3 and for the sentry, and pass the bare arena as the game window.

So the window layer knows there is an autopilot, how to switch it, and how to read it back. None of that is its business. The autopilot is a game setting, and the back key doubles as its switch only by the game's convention. I want the layer to keep to keys and seats and to tell someone when a seat changes hands.

There are other ways to do this. I could keep a function pointer in the table and let the application fill it, but the layer would still be calling into game behaviour. A message suits the window layer better: WM_CONTROLLERSEAT sent to an owner window, which routes it through its message map like any other message. CMainFrame becomes that owner. It gets an entry in its message map and an OnControllerSeat handler, and it passes the seat and whether it was taken to a CSeatAutopilots member, which holds the remembering and restoring. SetControllerSeats gains a third parameter for the owner. The frame's OnCreate passes this, and its destructor passes nulls.

The edge cases need care. Swapping tables still unseats every controller silently: no key message and no report. So when the game window goes away, no autopilot is put back, and the test that checks this should still see {0,0,1,1}. Controllers plugged in before there are any seats take seats in plugging order once the table arrives. The same test expects their autopilots to be off, so taking a seat through a new table must still be reported. A null owner has to be tolerated, because the focus test has no frame and passes nullptr.

In this test file, the fixture now owns a CMainFrame that is never created, and it uses the frame's own m_arenaView. The arena's state at construction, ship 1 on the keyboard and the rest on autopilot, then comes from the game itself rather than from hand setup. I still need to check that a message sent to an uncreated frame reaches its handler. The fixture moves onto PinnedRandomTest, adds Arena() and Ship() helpers, and calls KeyboardReleaseAll in setup and teardown so no key state leaks between tests. The kSeatKeys list goes, and the initializer_list include with it, so HeldKeys probably has to find held keys without that list. Other files change too. The duplicated Held helpers move into testsupport, with the key masked to the table's size. The focus and keyboard tests stop calling InstallKeyInput. The table loses its autopilot field, and the now unused GetDlgCtrlID goes.

The tests should pin down the autopilot vector after a controller takes a seat and after it leaves. They should also check that a silent unseat changes nothing, that seats go in plugging order, and that no controller key outlives its controller at teardown.